Under the undefined-behaviour sanitizer, the application-wide keyboard and focus-ring event filters raise vptr reports. Qt Quick objects inside the web engine pass through them, and the sanitizer cannot identify their types. The noise should stop so that sanitizer runs stay clean and meaningful, without changing what either filter does.

KeyboardCommands::eventFilter sees every event of every object, because it is installed on qApp. It returns early unless the event is a key, FocusIn or FocusOut event, and then it calls watched->isWidgetType(). The current comment justifies this by saying that objects may be mid-destruction and their virtual functions must not be called. That is not the real trouble. The vptr check fires when Qt Quick objects inside the web engine reach these calls, because their dynamic types cannot be looked up by the sanitizer. They are ordinary QObjects, so the report is a false positive.

Rewriting the check does not help, because any member call on such an object trips it. Instead I exempt the whole function with __attribute__((no_sanitize("vptr"))) and move the explanation above it. The inner comment shrinks to what remains true. FocusRing::eventFilter has the same pattern and gets the same treatment. A sanitizer run that focuses web content should report nothing from either filter, and the key and focus behaviour should be unchanged.